When a formula fails during a consultation, for example a division by zero in a numeric premise or in a conclusion, the user gets an error that does not say which rule or variable it came from. On top of that, the question dialog still shows "Fim da consulta" first, so the run looks like it ended normally before the error appears. What is wanted is for a formula error to be the consultation's only closing message, with no ending message. The error text should name the rule (by its position in the rule list) and the variable whose formula failed, so the author can find and fix it.

Today RunConsultation wraps the loop in a catch-all that calls EndConsultation and rethrows. EndConsultation closes the dialog with CloseAtEnd whenever StopRequested is not set, so a consultation that dies on a formula error still shows the ending message. The exception that reaches the host carries only the evaluator's text. By the time it has unwound through the consultation loop, nothing records which rule or variable was being evaluated.

So I need to track the site of the formula being evaluated. Formulas run in two places. One is PlannedPremiseCnf, for a numeric premise that goes through CompareNumber. The other is FireRule, where Instantiate gives a head variable its value, which may come from a formula. I'll keep a small member holding the rule code and variable code. At each of those two points I'll set it with std::exchange and put the outer value back afterwards. I want the restore to be a plain assignment after the call, not a scope guard. On an exception the site is then left at the innermost failing formula, which is the one worth reporting. A formula that references another variable can derive it, fire a different rule, and fail there. In that case the nested site wins. BeginConsultation resets the site so an earlier run can't leak into this one.

In RunConsultation I'll catch EExpSyntaxError and EExpArithmeticError separately. For each I'll build the enriched message, end the consultation as failed, and throw a new exception of the same type. That keeps callers' catch clauses working. The catch-all stays for other errors, also marked as failed. EndConsultation gets a defaulted `failed` flag that suppresses CloseAtEnd, and the header needs updating to match. The message suffix uses the rule's order, not its code, since order is what the user sees. To get it I look the rule up with rules_->Find and GetOrder. The cursors are saved and restored around the lookup so cursor state isn't disturbed. The suffix reads " (regra N, variável X)", with the name run through Cp1252ToUtf8. If the site is empty (RuleCode is 0), or the rule isn't found, the message stays unchanged.

I'm adding a message on an exception path, so I should still check whether any host code parses these error texts. That needs a look. The ordering also matters: the message must be built before EndConsultation. Ending may reset state that affects the lookup, so it's safer to compute first.

Tests should cover three cases, each checking that the message ends with the expected suffix, that no dialog closing message appears, that the last event is the finish, and that Running is false. The first is a failing premise whose rule is second in the list while a different rule with a lower code comes first, which proves order rather than code is used. The second is a failing conclusion. The third is a conclusion whose formula derives another variable, and the nested rule's failure is the one reported. A dialog-level test should confirm that only the error message is shown.